The fish ghost in the upper corridor late at night (from stage 20) doesn't play as intended. It is set up for a view the player no longer has. Today it triggers on the player's x position and walks across the end of the corridor ahead of them. Then it stands facing the wrong way, at a far point that doesn't match the corridor layout.

It should cross the north corridor behind the player, between the roof door and room 202, once they have passed. It should then be seen standing at the far end of the west corridor, facing the corner, as it fades.

Right now `FishGhost` keys its walk between two points at z 31.1, moving from x 1.0 to x -1.0. It starts crossing once `at.x < kCrossFrom` (2.8). When it fades, it is placed at `kFarEnd` (-7.9, 2.56, 32.0) with a y rotation of 0. All of this assumes a view looking down the corridor toward the fish. In the north corridor, though, the view is set ahead of the player looking back, so a crossing at the far end is either off screen or in the wrong place. The floor height is also a bare 2.56 repeated in three places.

I'll move the trigger to the player's z: crossing starts at `at.z >= 17.0`. That puts the walk behind them, from x 2.6 to x 0.1 at z 13, between the roof door and 202. The comparison is inclusive, so reaching 17 exactly counts. The `step == kWaiting` guard still makes it fire only once. The fade threshold of z 29.5 stays as it is, since the corner is where the view turns down the west corridor. I'm moving the fade position to (-10.5, floor, 31.1) and turning the fish 90 degrees so it faces the corner.

I'll take the floor height from `level::kF3Floor` in "levels/Upstairs.h" rather than keeping the literal. I still need to confirm that constant matches the old 2.56 the fish was placed at. The header comment on the class should be reworded to say the fish crosses behind the player and fades at the end of the next corridor.

A test should pin down a few things. Stage 21 must not be set while the player's z is below 17, and it must be set once z reaches 17. The walk's endpoints must both lie at z 13. During the fade the fish must sit at the new far end with rotation 90 while the alpha falls to zero over 100 frames.